The test that checks a poisoned settings lock refuses every later operation relies on running last. It carries a "Zz" prefix and a comment saying it must come last, because the broken lock stays broken for the rest of the process. That breaks under shuffled, filtered or repeated test runs. The test should stay isolated so it no longer depends on test order.

Right now ZzBrokenLockRefusesEveryLaterOperation adds cluster "a" and snapshots the file. Then it throws from inside settings::with_settings_lock and asserts four things: with_settings_lock returns a failure, list_clusters fails with an error starting "Settings lock poisoned: ", delete_cluster fails, and the file is unchanged. The poisoning is process-wide, so any test that runs after it inherits a dead lock. The only guard is the name sorting last, which --gtest_shuffle or a repeat breaks.

I'll run the poisoning part inside EXPECT_EXIT so it happens in a child process. The child folds every check into a single bool and calls std::exit with 0 or 1, and the parent expects exit code 0. I set death_test_style to "threadsafe" so the child re-executes cleanly rather than forking a process that may already hold threads or lock state. Cluster "a" is still added in the parent, before the child starts. Afterwards I assert that list_clusters still succeeds in the parent. That check pins down that the poison never leaked out of the child, and it lets me drop the "Zz" prefix and the ordering comment.